The result page's "剤形変更" should send the user back to the drug page with the category and the generic drug fixed, so that only the product and its settings can change. Today there is nothing on the drug page for that, and the category list is never locked. When the page is reset, or a case is shown from its record, both lists must be free again. Two smaller faults sit alongside this. The hint line cannot refer to the 区分, 一般名 and 商品名 captions by name. And the long notice-button captions, including the fosphenytoin one, do not fit in the page's text size.

Right now TDrugPage::BuildChoice creates the 区分, 一般名 and 商品名 captions through AddCaption and discards what it returns, so these captions have no object names. The hint line knows them as Panel5, Panel31 and Panel32. The simplest fix is to set those names on the returned captions where they are built, with a comment explaining that the names are what the hint line uses.

The notice buttons have a related problem. Only plButton18 and plButton21, the two lithium notices, are reduced, and only to 10 points. plButton32, the full-width ホスフェニトイン button, keeps the page's 12-point text, and its caption is too long for that. I will handle all three in one loop and set them to 9 points. That also means I need to reword the comment, because the shrink is no longer about fitting a half column.

The main work is the product change. A new public member, StartProductChange, will disable cbKubun and cbIppan and then call hub_.SetWorkflowStep(hub_.HighestStep(), 1). This keeps the furthest step the user has reached while showing the drug page, which lets the user return to the result page without redoing anything. I prefer disabling the two combos over hiding them or clearing them. That way the user still sees which category and generic drug are fixed, and their current selections remain in place, so the product list keeps what it was filled with.

Once cbKubun can be disabled, every way into the page that means "choose freely" has to enable it again. This code never turns cbKubun off anywhere else, so nothing currently re-enables it. SetupDrugPage already enables cbIppan, but it also needs to enable cbKubun before setting its index, otherwise a case shown from its record after a product change would stay locked. ResetDrugSelection also needs to enable cbKubun. I still have to check whether its loop over cbIppan, cbSyouhin, ComboBox8 and ComboBox9 leaves cbIppan disabled, and what happens to cbIppan after a product change followed by a reset. The declaration in the header needs a comment naming "剤形変更", and the result page's button must call the new method.

Tests should cover the following. After StartProductChange, cbKubun and cbIppan are disabled, cbSyouhin can still be changed, and the workflow moves to page 1 while the highest step stays the same. A later ResetDrugSelection or SetupDrugPage leaves cbKubun enabled again. The captions can be found by the names Panel5, Panel31 and Panel32. The three notice buttons have a point size of 9.